The test helper ScriptedServer has constructors written on long single lines, each with its member initializer packed beside the signature. The rest of the project's code is being brought to one consistent formatting style, and this file should match it so later edits diff cleanly.

ScriptedServer has two explicit constructors. One takes a fixed QByteArray and delegates to the other, wrapping the bytes in a lambda that ignores the request. The other takes an Answer function, moves it into m_answer, listens on LocalHost port 0 and connects newConnection. Both put the initializer on the same line as the signature, and the first also puts its empty body there. Elsewhere in the project the same pass moves the initializer list onto its own line after the signature, writes empty bodies as {} on a line of their own, and leaves a single space before trailing comments. This file should follow that.

This is layout only. The delegation, the lambda capturing answer by value, and the move into m_answer all stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests that use ScriptedServer should still build and pass unchanged.